Normal-ordering a ladder-operator string with many repeated operators takes exponential time. A string like (a_0 a+_0)^12, which reduces to a few surviving terms, makes normal_order explore a huge tree of exchanges that all end up zero, and it cannot be interrupted while it runs. The wanted behaviour is for such strings to finish quickly, for strings that vanish as operators to be left out of the output, and for long expansions to respond to interrupts. The documented contract should say that vanishing strings are omitted.

Right now normal_order recurses on the first adjacent annihilator–creator pair it finds. If the two share a mode, it adds the contraction, then it swaps the pair and recurses with the sign flipped. It never checks whether a string is already zero. A string with repeated operators, such as a_0 a+_0 a_0 a+_0 and so on, spawns branches where a mode's same action sits twice with nothing of the opposite action of that mode between them. Each of those branches is zero, but the code still expands it all the way to the leaves. Nothing polls for interrupts along the way either.

I will add a test called vanishes. For each operator, it finds the next operator on the same mode. If that one has the same action, the string is zero, because a_p X a_p with X free of mode p equals -a_p a_p X, which is 0. If it has the opposite action, the scan stops for that position. I prune at every recursion point: the contraction remainder, the swapped string, and the entry call. I put the recursion into an internal order_into so the public normal_order can check its input once without adding a flag. I poll velnor::interrupt::poll in each call, weighted by string length. I prune on creation rather than filtering the output afterwards, because a filter would not save the exponential work.

Pairs on different modes never contract, so pruning only drops terms that are genuinely zero, and the sum stays exact. The header comment needs to say that vanishing strings are left out, and callers probably need a check that they do not expect such zero entries. Tests should do three things. First, check that (a_0 a+_0)^12 comes back quickly with the correct surviving terms. Second, check that a+_0 a+_0 or a_1 a+_2 a_1 produce nothing. Third, check that existing expansions are unchanged.